Some test source lines run past the project's column limit, and the formatter would rewrap them. The files should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the FolderList drop-down width test, two statements run long. One is the EXPECT_EQ that compares the eight-entry width with the larger of the two horizontalAdvance values plus 7. The other is the scrollBar initialisation that calls pixelMetric for PM_ScrollBarExtent. The Shell tests have the same kind of overlong lines. I rewrap only what the formatter would rewrap. For the comparison I break after the first argument and let "+ 7" continue on its own line. For scrollBar I break before the "=". That follows the project's clang-format style, so a rerun of the formatter leaves the lines alone. Collapsing the expression into temporaries would shorten the lines too, but it changes the code and not only its layout, so I keep the expressions as they are.

Nothing about behaviour changes. The assertions, their order and their values stay the same. A build plus a run of the existing FolderList and Shell tests should show identical results. A formatter check with no remaining differences is the real acceptance test.